The file metadata store (attributes, creation time, short names, version per host file) is slow on every call. Each query is compiled from SQL again and thrown away, and recording a single column for a file runs three statements inside an explicit transaction. The registry store already avoids this kind of cost. File metadata should be read and written just as cheaply. What each call stores and returns must not change: a row left by a different file at the same path is still started over, and a file's other columns are kept.

Today this file has its own small `Query` class. It calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every `Get`, `SetColumn`, `Rename`, `Remove` and `ShortNames` call compiles its SQL from scratch. The registry store has a `Statement` type that prepares each literal once per connection with `SQLITE_PREPARE_PERSISTENT`, keeps it in a cache keyed by the literal's pointer, and resets it and clears its bindings when it goes out of scope. It also has a `FinalizeStatements(db)` that drops a connection's cache. I am moving that type and its cache into a shared header so both stores use one implementation. The call sites here rely on `Row`, `Run`, `IsNull`, `Int` and `Text`, so the shared type has to offer all of them. The registry's version exposes `Step`, `Int` and `Text` but not `Row`, `Run` or `IsNull`, so the shared API still needs a check against both users.

Caching brings in a lifetime rule. SQLite will not close a connection that still has unfinalized statements. So `Store`'s destructor has to call `FinalizeStatements(m_db)` before `sqlite3_close`, or the cached statements keep the database open. The cache is keyed by pointer, which means every SQL text handed to it must be a literal or another static string. The table of upsert texts I plan to add is a function-local static array of pointers to string literals, so its pointers stay stable.

`SetColumn` is the hot write. It currently runs inside `store->Write` and does three steps. It deletes the row if its identity differs, inserts a bare row with `INSERT OR IGNORE`, and then updates one column. I can get the same result from one statement: `INSERT ... ON CONFLICT(folder, name) DO UPDATE`. The new row carries folder, name, identity and the one column. On conflict it sets that column from `excluded`, sets identity from `excluded`, and sets each of the other three columns to `CASE WHEN identity=excluded.identity THEN column END`. That keeps them for the same file and nulls them for a different one, which is exactly what the delete-then-insert did. This relies on SQLite evaluating every SET expression against the old row before assigning anything, so the CASE compares against the stored identity and not the new one. A single statement is its own transaction, so the explicit `Write` wrapper is no longer needed there. I will build the four texts with two local macros rather than assembling strings at run time, because the cache needs fixed pointers. I will also `#undef` the macros right after use.

There are some edge cases. The upsert needs a unique constraint on (folder, name), which the `ON CONFLICT(folder, name)` target depends on, so the schema needs a look. It also needs a SQLite version that supports upsert. Identity is now computed before taking the lock, which is fine because it only reads the host path and stat. If preparing fails, the statement is null and `Run` just returns false, as before, and `SetColumn` ignores the result, as it did.

I am leaving `ShortNames` on its delete/insert/update sequence inside its existing `Write`. It already batches many rows in one transaction, and there the statements now come from the cache anyway. `Rename` and `Remove` only switch types.

Tests should check these behaviours. Setting one column keeps the others for the same file. Setting a column after the file is replaced, so the identity differs, clears the other columns. Repeated calls reuse statements without leaking bindings between calls. Dropping the store closes the database cleanly, for example so the image directory can be removed or reopened.